The strip chart is meant for live data that arrives many times a second, but every redraw hands each trace's full point list to Qt Charts again, and that rebuild is probably what makes fast updates costly. The traces should instead be drawn straight over the plot area from the reduced points, and redraws should stay cheap. A non-finite sample should show as a break in its trace. A value far outside the axis range must not spoil the drawing. Pens, hidden traces, the legend and clicks on the plot must behave as they do now.

Today `redraw()` reduces each trace's `values_` to roughly one point per plot column with `DecimateToColumns`, over the window from 0 to `pointsPerScreen_ - 1`. It then calls `series_[t]->replace(...)` with the result. So on every redraw Qt Charts is given a new list for every `QLineSeries` and rebuilds whatever it keeps for drawing. The series are also where each trace's pen, visibility and legend entry live, and `setTraceStyle` and `applyTraceLooks` set pens on them.

I want to keep the series for everything except the points. They still carry the pen, the visibility and the legend entry, and they stay attached to `xAxis_` and `yAxis_`, but they stay empty. The lines themselves get drawn by a small `QGraphicsItem` that sits over the chart with a z-value one above `chart_`. Its `paint` calls back into the control. I considered other fixes the code hints at, such as turning on OpenGL on the series or thinning the points further, but both still pass through `replace`. Drawing the polyline myself also lets me decide how gaps and extreme values look. The layer must accept no mouse buttons and no hover, so clicks on the plot still reach the chart.

The painting maps each point from axis units to scene units. It uses `chart_->mapRectToScene(chart_->plotArea())` and the current axis ranges. It clips to that area and draws each run of points as its own polyline. A non-finite x or y ends the current run, which leaves a visible gap, and a run of one point is not drawn. The y coordinate is clamped to a bound well outside the area, `16 * (width + height)` beyond each edge. That keeps a huge value from reaching the rasteriser as a coordinate it cannot hold, and since anything outside is clipped, the clamp can't be seen. If the plot area is under a pixel wide or high, or either axis span is not positive (including NaN), nothing is painted. Hidden series are skipped.

The item's bounding rect is the plot area widened by 2 on each side, so a pen's width at the edge still lies inside it. It has to follow `QChart::plotAreaChanged`. Both axes' `rangeChanged` must trigger a repaint, since the mapping changes even when the points don't. Autoscale in `redraw()` is one such case. `setTraceStyle`, `applyTraceLooks` and `redraw` itself must also trigger one. A new per-trace vector, `painted_`, holds the reduced points. It has to grow and shrink in step with `series_` and `values_` in `setTraceCount`, or indexing it in `paintTraces` goes past the end. The constructor has to create the layer before `setTraceCount(1)`, because that path now calls `layer_->update()`. The header needs the layer pointer, the new vector, `placeTraceLayer`, and a const `paintTraces` the layer can reach.

Because the series now stay empty, tests or other code that read points back from the series will probably find nothing. That is worth a search. For tests I will expose the reduced points per trace through a read-only accessor that returns an empty vector for an out-of-range index.

A test should plot values and check that the painted points match the decimation for each trace. It should check that changing the trace count keeps the painted vectors in step without crashing, and that an out-of-range index gives an empty result. A NaN sample should survive in the painted points so the painter can break there. Painting with a huge value, or with a zero-span axis, should not crash. A click on the plot should still reach the chart.